Converting UTF-16 input (little- or big-endian) to UTF-8 is slow on text that is not plain ASCII, such as Cyrillic, Greek or CJK. Each unit goes through the general per-code-point path even when it is not a surrogate. This conversion should run much faster on such text, and its output must stay byte-for-byte the same, including how byte-order marks, surrogate pairs and truncated trailing units are handled.

Right now the main loop in `convert` handles every code point the same general way. The one shortcut is the little-endian path that packs four ASCII units at once. Any non-ASCII BMP unit falls through to the generic machinery, which also has to consider byte-order marks, surrogate pairs and a cut final unit. For UTF-16 to `Utf8Target`, nearly all units need none of that. A unit below 0xD800 or above 0xDFFF maps straight to one, two or three UTF-8 bytes. So I want a tight inner loop for that pairing only, guarded by `if constexpr` so other source and target pairs compile to exactly what they do today.

The loop reads units with `readUnit` in the source's order while two bytes remain. It writes 1, 2 or 3 bytes and advances `i`. When it meets a surrogate, or when fewer than two bytes are left, it drops back to the existing code. I skip it when `at + i == 0` so a leading byte-order mark still goes through the normal path. After the loop, if `i >= count` I leave the outer loop. Otherwise I fall into the existing path for the pair or partial unit. Tests should pin down each band edge (0x7F/0x80, 0x7FF/0x800, 0xD7FF, 0xE000, 0xFFFF) in both byte orders. They should also cover a mark at offset zero, a surrogate pair mid-stream, a lone surrogate, a trailing odd byte, and chunked calls where `at` is nonzero.